Setting a pipeline counter by name hand-rolls its search over the counter names. That makes the one thing the function does harder to see than it should be. It should read as a plain search by name, with the same result as now. A known name sets that counter; an unknown name gives the same "sge has no counter" failure.

Today SetPipelineCounter walks n5::kPipelineCounterNames with an index. It skips each entry that differs from the name. On a match it stores the value, truncated to uint32_t, into s.pipeline at that index and returns kExitOk. If the loop ends with no match, it reports AdapterFailure. I want this as a standard lookup with std::ranges::find, wrapping the name in std::string_view so the comparison is on text. The miss case then comes first as an early return, and the slot index comes from the iterator's distance from begin. A loop with an early return would also work, but the search form states the intent directly. It also matches the ranges style used elsewhere, such as the all_of check on mailbox names. The file needs <algorithm>.

The behaviour should not change. The first matching name wins, the cast to uint32_t stays, and so does the failure text. A test should set the first and the last counter by name and check that only that slot of s.pipeline changes. It should also check that an unknown name returns the adapter failure and leaves the counters untouched.